The `vantrel export` subcommand has no help of its own: `vantrel export --help` and `-h` should print Chinese usage on standard output and exit 0, listing `--format <格式>`, `--output <文件>` and `--month <YYYY-MM>`. Its mistakes need clear Chinese wording too. Today an unknown option is reported only by its bare name. Instead it should say "导出失败：未知的选项：--colour", and an option given with no value should say "导出失败：选项 --format 后面缺少值". In both cases no file may be left behind.

Right now the export test only checks that an unknown option's message contains the word "colour". That is probably because the message comes through in whatever form the parser produces it. It is not a sentence a Chinese-speaking user can act on. The main command line is getting the same treatment elsewhere: "未知的选项：--bogus", "不需要值" for a value given to a plain switch, and `--help` now mentioning "vantrel export --help". So export should speak the same language and use the "导出失败：" prefix its other failures already carry. It also needs a help text of its own, which `--help` and `-h` both print to standard output with exit code 0 and nothing on standard error.

In the test I pin the exact strings. For the missing-value case, `--format` goes last so it has nothing after it. That case also gives a `--database` and an `--output` under /nowhere. The point is to show that argument checking comes before any look at the database, and that no output file appears. The existing mistakesLeaveNoFile machinery already covers the no-file check. The help test loops over both spellings and checks the usage line "用法：vantrel export" plus each option with its placeholder. It prints the whole output on failure so a wording drift is easy to see.